The compare tab's screenshot program captures the start page, "Define similar projects", the list and tree results, and a running refresh. It has no shot of the right side compared against a saved script of the demo. The results header can now switch the right side between a project and saved scripts, and that view needs a picture in the documentation shots too.

Today the screenshot program opens the demo and compares it with a changed copy. It saves the list and tree results, selecting "Categories" in tree mode, and the shot of a running refresh, each through shots.Save after a short QTest::qWait. After the tree shot I want one more frame. It clicks the "rbCompareWithHistory" radio button, found by object name since the tab holds it as a private member, and that points the right side at the newest saved script. It then waits, with TWorkbenchSandbox::WaitFor and a 60000 ms limit, until the session is no longer fetching and View.Compared() is true. After a 300 ms pause it saves compare_setup_right_side.png.

Waiting on both conditions matters. The click starts a fresh comparison, and a shot taken too early would catch an empty or half-filled result. The program needs the QRadioButton include for findChild, and the header comment listing the shots should mention the new one. The unit test probably already covers the switching itself, so this program only has to produce the image.